On the pool tab, the axis selector (1着軸 / 2着軸) sits before the pivot number on screen. Tabbing from it does not lead to the pivot combo, so keyboard users jump around the strip. Tab order should follow the visual left-to-right order.

In the PoolTab constructor, PivotCombo is created right after the 軸： caption, and AxisCombo is created after it. The comment I'm adding says the axis combo is placed before the pivot on screen. Qt's default focus chain follows the order in which child widgets are constructed, not where they appear. So Tab goes from PivotCombo to AxisCombo, which is backwards from what the user sees. The cleanest fix is to construct AxisCombo before PivotCombo, so the default chain matches the visual order. I prefer this to adding explicit QWidget::setTabOrder calls, which are extra state that has to be kept in sync.

I still need to check that the layout places these widgets in the intended order. If it adds them in a fixed sequence elsewhere, that sequence is unchanged. The reorder could change the visual order only if the layout relies on creation order. A test should focus AxisCombo and check that nextInFocusChain() reaches PivotCombo.